Computing bar results currently also writes text output: artcorte.txt, node results, bar lines and support lines. That makes the computation impossible to test on its own. The solver should only compute and keep every result it needs, including each bar's local end displacements, so that writing output can happen separately. The shared 6x6 matrix helpers should not be duplicated between the static and dynamic code.

Right now barResult builds the local end displacements in a stack array u and passes it to writeArtCorteBlock. As soon as the function returns, that vector is gone, so no separate writer could produce the artcorte block later. I'll store it on the Bar as localEnds, a Vec6 with slot 0 unused like the other 1-based arrays. I'll reset it at the start of each call and pass u.data() to endForces. The result structures need to carry everything the writers read. That means Bar::localEnds, ctx.stations from buildStationTable, and ctx.reactions sized like supports, also with slot 0 unused.

Mat6 and multiply, transpose, condense and setSymmetric are defined separately on both sides. I'll move them into a shared mat6.h header. That also means wrapping this side in namespace calcest so its names don't collide with calcdin. condense must still zero row and column k when the pivot is zero. The writers and callers still need a look, because they now have to read these fields. A test should check that localEnds and the station table match the values that used to be written.